Several simulator tests set up the same three-station tool magazine by hand: stations along Y past the X 500 mm travel border, holding cutters 1 to 3. Each copy has to be kept in sync separately. The tests should share one magazine setup so that changing the test magazine happens in a single place.

In this fixture's setup, after the machine's tool-length sensor position and ZSicher are set, the magazine is filled inline. That means Typ 1, Format 8, three stations from corner (550000, 100000) spaced 50000 apart, PosMaxWegXY 500000, the approach and drop heights, and cutters 1..3 registered via WkzTyp(1) and WkzEintragen. The ToolChangeThroughTheMagazine test repeats exactly these values. I'm putting this into a shared inline helper, TestMagazin(ClassWkzWechsler&), in the header next to TestMaschine, so both places call it.

The helper takes the changer by reference rather than creating one. That way the caller keeps control of which WkzWechsler instance is filled. The run test stops resetting WkzWechsler itself and probably relies on fixture teardown for that, which still needs a look. Per-tool extras such as mKorrektur, speed and feed stay in the callers. A test should confirm the tool-change run still parks and fetches tools through the magazine as before.